Running a command with `--out /dev/stdout` fails when standard output is a pipe. The output check rejects the path, even though the system can open it and write to it. Output given as a device or pipe, directly or through a link like /dev/stdout, should be accepted and written in place. This matters so that results can be piped into other tools.

Right now checkOutputPath first resolves the path with followLinks and then stats and access-checks the result. For /dev/stdout attached to a pipe, the link's target is not a real path (something like a pipe name), so stat on the resolved string fails. The code then falls through to the folder check and reports NoSuchFolder. The writer has the same mistake: writeFileAtomically resolves links before asking isSpecialFile, so it makes the same error there too.

The fix is to stat and access the path as given, and let the system follow the links. A directory still gives IsFolder, and a path we cannot write gives NotWritable. Anything that exists but is not a regular file (a device or a pipe) is None, because it is written in place. Only a regular file, or a path that does not exist yet, goes on to followLinks and the check on its containing folder, because that file is replaced by a new one made beside it. In the writer, isSpecialFile has to test linkOrPath before following links. A test should run dump with `--out /dev/stdout` through popen, then check that the exit status is 0 and that the piped body matches the file written earlier.